The little-endian byte-append helpers (16- and 32-bit, plus an 8-bit one in the XLS writer) are copy-pasted into the XLS workbook writer, both zip writers and the test code. Keep one shared definition so the binary writers can't drift apart.

Right now the XLS workbook writer defines its own u8, u16 and u32 in an anonymous namespace, and each appends bytes to a QByteArray lowest byte first. ZipClass, ZipFile and the crafted-archive test each define put16 and put32 with the same bodies. I'm moving all of this into one header, LittleEndian.h, that provides append8, append16 and append32. In the XLS file there are many u16/u32 call sites, so I'd rather not rename all of them. I'll keep the short names as constexpr aliases that point at the shared functions. That means the shared functions have to be plain, non-overloaded free functions so their address can be taken. f64 stays local because it is only used here.

The other files switch to using-declarations and call append16 and append32 directly. While I'm in ZipFile, the local and central headers repeat the span from the flags through the uncompressed size. I'm folding that into appendCommon. The UTF-8 flag logic stays exactly as it is: the local header checks only the name, and the central header checks the name and the comment. Tests should check that the generated XLS and zip files are byte-identical to what is written today, and the crafted-archive tests should still pass.